The glyph matcher in the text read-back code and the terminal renderer's core-glyph lookup each carry their own copy of the same pixel scan. That scan walks an 8-pixel-wide block, collects its two colour values and how many pixels hold each, gives up on a third value, and packs the rows into font bytes against a chosen background. The two copies can drift apart, and then read-back and rendering would disagree about what counts as a glyph. I want a single scan that both places use, with matching behaviour kept exactly as it is today.

Today ReadCell scans the cell from (x0, y0) across `height` rows and 8 columns. It keeps a `values` pair and a `counts` pair, both starting as -1 and 0, and returns nullopt as soon as a third distinct value turns up. It then tries each background in rank order. For each one it builds a string of `height` bytes, setting a bit for every pixel that differs from the background, with 0x80 for the leftmost pixel, and looks that string up in the GlyphIndex. CoreGlyphAt in the terminal renderer does the same two loops over the rows from `index.first()` to `index.last()`. The only difference is that it loops py from top to bottom inclusive instead of counting dy from zero.

The problem is that this code is duplicated, not that it is wrong. Read-back is supposed to match the way the renderer recognises glyphs, and two hand-copied loops make it easy for one side to change while the other does not. I will put the scan and the bit packing in one place in this translation unit, outside the anonymous namespace, and declare them in the header so the renderer can call them. ScanBlockValues returns an optional BlockValues holding the two values and counts. BlockBits takes a background and returns the row bytes. Both take the block as x, top and a row count, which fits ReadCell (top = y0, rows = height) and CoreGlyphAt (rows = last - first + 1).

I could make a single function that scans and also searches an index. I don't, because the two callers choose backgrounds differently: ReadCell orders them by `rank`, and CoreGlyphAt tries the larger count first. They also use different index types, GlyphIndex and CoreGlyphIndex. Keeping just the pixel work shared leaves each caller's policy in its own code. BlockValues uses std::array so the callers can bind const references to `values` and `counts` and keep their existing code below the scan nearly unchanged. That means the header and the renderer's source file both need <array>.

Edge cases. The helpers do no bounds checking. The header comment says the block must lie inside the frame, so CoreGlyphAt keeps its own check. I restate that check as `top + rows > frame.height`, which is the same condition as `bottom >= frame.height` when bottom is top + rows - 1. A one-value block still comes back with values[1] equal to -1. ReadCell treats that case as blank or block, and CoreGlyphAt keeps rejecting it. The first-value-then-second assignment order is the same as before, so which value lands in values[0] does not change. Neither does the `background == values[0]` choice of foreground. The old ReadCell built one `bits` string before its loop and overwrote it for each background. Now each attempt gets a fresh string, which is slightly more allocation but gives the same result.

On the renderer side, CoreGlyphAt drops its inline loops and calls the shared helpers. The header gains the struct and the two declarations. Any other code that copies this scan probably deserves a look, but I won't assume there is any.

Tests should check that ReadBackText and MatchCell give the same results as before on text, inverted text, blanks, solid blocks and cells with three or more colours. They should also check that CoreGlyphAt still recognises letters such as N, M and W, where the ink covers more pixels than the background, and still rejects blocks near the frame edge. Direct tests of ScanBlockValues, covering the counts, the -1 for a single value and nullopt for a third value, and of BlockBits, covering the bit order with 0x80 as the leftmost pixel, would pin down the shared contract.